While the thumbnail page waits for the camera's file list, pressing D does nothing, so a camera that is slow to send (or never sends) its list traps the user on the page. D should always close it. Also, an empty list should not be requested again.

Today keyReleaseEvent returns while m_deleting is 1. Otherwise it closes only when m_downloadedCount equals m_media.media_count and no delete popup is open. While a page request is outstanding those counts probably do not match, so D is ignored until the list arrives. I want a flag that is set whenever set_thumbnaildata_state asks for a page and cleared in slot_get_folders. D checks that flag before the m_deleting guard, so it also works during the reload after a delete. The close path moves into one helper. That helper resets m_deleting and the flag, hides the delete progress and drops pending requests, so a late reply does not fill a closed page. Whether dropRequests exists on thumbnaildata still needs a look.

In slot_get_folders, an empty list with m_pageIndex at 0 or above satisfies the past-the-end test and requests state 6 again, so a failing camera is asked forever. I test m_pageCount != 0 first and treat zero pages as the empty case. When a delete fails, I reload the page on m_pageIndex with the focus on the file's cell, because arrow paging does not update the selection index. Tests should cover: D closing mid-request, D closing mid-reload after a delete, and an empty list causing no further request.